When a variable captured a NULL, its length is 0, but its buffer can still hold an earlier value. The MySQL parameter substitution then renders that stale text as a quoted string. Such a variable should render as SQL NULL for `:name` references, the way a prepared statement sends it, so that the query text and the prepared path agree.

Today db_replace_mysql_param looks each variable up by name. For `&` references or numeric types it puts the plain value, and otherwise it quotes the text. It never looks at v->len. A variable whose length was set to 0 by a captured NULL therefore still renders its old buffer. The existing test even pins that behaviour: `:gone` becomes `'before'`. That disagrees with a prepared statement, which treats a zero length as NULL. The fix is to check `kind == ':' && v->len == 0` before the type dispatch and emit a bare NULL. I limit it to `:` because `&` is raw text splicing into the statement itself, such as table names, and that text stays as is.

The test should flip the `:gone` case to `where g = NULL`. It should add an integer variable with len 0, so that the check is shown to come before the numeric branch. That same variable should show that `&none` still splices 7 while `:none` gives NULL.